Several test files each carry their own private helper that turns a song list, or a list of groupings, into the vector of its titles. The copies are identical in body but differ in name: the tag-list rules tests and the song list tests call it Titles, while the genre and album/artist tests have both a Titles for grouping sets and a SongTitles for song lists. This duplication makes the tests harder to read and to keep in step. I want one shared test helper that every test file uses under the same names. No test expectations should change.

Today the rules test file defines a file-local Titles that takes a TaudioTagList, walks Items(), and collects each song's Title() into a vector of strings. The song list tests have the same function under the same name. The genre list tests and the album/artist tests each define two helpers. One is Titles over a TaudioTagListList, which loops from 0 to GetCount() and reads GetItem(i)->Title(). The other is SongTitles over a TaudioTagList. So "Titles" means a song-list helper in some files and a set-of-lists helper in others. That inconsistency is the real problem, along with the copy-paste.

Some tests already include shared support headers such as memorytree.h, bytes.h and testsongs.h. The natural home for this helper is therefore a new header in the same support directory, included as "support/listtitles.h". It will provide SongTitles for a TaudioTagList and ListTitles for a TaudioTagListList. I am giving the two different names rather than overloading Titles. Overloading would work for the compiler, but a reader of a line like EXPECT_EQ(Titles(rock->Albums()), ...) would have to know the argument's type to tell what is being listed. Separate names say it at the call site. I keep SongTitles because two files already use that name for exactly this job. ListTitles is the new name for the grouping form.

For this file the work is mechanical. I include the header, delete the local Titles, and rename each call to SongTitles. Every call here passes a TaudioTagList, whether it is dest or the in-place view, so ListTitles is not needed. The local Strings alias stays, and the expected vectors keep using it. That works as long as the header returns std::vector<std::string>, which is the type all the old copies returned. The Fill helper just above the removed function stays as it is.

Edge cases come down to keeping behaviour the same. The shared SongTitles must iterate Items() in list order and must not sort or deduplicate. Several expectations depend on order: the shuffle test, the sorted and descending cases, and the view test that filters a list into itself and expects "one", "two", "three", "one", "three". The shared ListTitles has to keep the GetCount/GetItem index loop so the order of grouping sets is kept as well. Both helpers should take const references, as the old ones did, and should include whatever declares TaudioTagList and TaudioTagListList. That way a test file that only includes the helper still compiles.

Beyond this file, the genre, album/artist and song list test files drop their local copies and switch their calls. Grouping-set calls become ListTitles and song-list calls become SongTitles. The new header and any source for it need to be added to the test build, whose setup still needs a look. I should also check that no test file keeps a local SongTitles or Titles with the same signature. Since the helpers are probably defined inline or in an anonymous namespace, a leftover copy would cause an ambiguity or redefinition error.

No new test is needed. The existing assertions already pin down the behaviour, since every expected title sequence stays as it was. If the shared helpers drop or reorder items, or mix up the two list kinds, those assertions fail. The rename should leave every assertion passing without touching any expected value.